When a document has a DOCTYPE or other declaration, the document printer treats it like a tag. A quotation mark in it can then open what looks like an attribute value, and TAB, LF or CR inside get rewritten. Declarations should print unchanged, as comments, CDATA sections and processing instructions already do.

Right now `reference_attribute_whitespace` skips only three kinds of unit through `unquoted_markup_end`: comments, CDATA sections and processing instructions. Any other `<` falls through to the tag scan. Take a declaration like `<!DOCTYPE c SYSTEM "it's` followed by a newline and a closing quote. The quotation mark there probably opens a value, and the LF gets turned into a reference, which changes the declaration. Meanwhile `has_refused_markup` in the parsing code already delimits four units, including `<!` up to `>`, in the library's order. The two lists have drifted apart.

I'd rather not add a fourth entry to the printer's table, because that keeps two copies. Instead I'll expose one `end_of_markup_unit` from the XML text header and have both callers use it. Order matters: `<!` counts as a declaration only after the comment and CDATA openings have been ruled out. An unclosed unit runs to the end of the text, and npos means a tag. I'll also update the printer's header comment. The test should pin a DOCTYPE with a quote, an apostrophe and an LF that stays verbatim, while the LF in a later attribute still becomes `&#xA;`.